The traffic monitor and unit-link logs fall behind and make the window sluggish when packets or datagrams arrive quickly. Stopping the monitor can also leave a capture running if the back-end choice changed after it started, so it keeps logging. Logging should stay responsive under heavy traffic, keep the same line cap, and Stop should always halt every capture.

Every log line now goes straight to a plain-text widget. AddLogText calls LogWin->appendPlainText for each line, and the UDP read handler does the same on the unfiltered log for each datagram it handles, and on the filtered log when goesToFilteredLog allows it. Under a burst, each append probably costs a layout and repaint, and that is what stalls the window. I plan to send all of these through one buffered appender that batches lines for each widget. PrepareMonitor sets the cap through that appender (TBufferedLog::of with LogWinLineCap) instead of setMaximumBlockCount, so the limit and the batching are set up in one place. A test should check that lines still arrive in order, that the cap still holds, and that the permission-failure check in AddLogText still sees each line as before.

Stopping is a separate bug. doMonitorClick looks at usePcap when Stop is clicked. If the user switches back-ends while a capture runs, it stops the wrong one and the live capture goes on logging. I could record which back-end started, but it is simpler to stop everything: MonitorPcap when it exists, and MonitorSocket every time. This relies on stopCapture doing nothing harmful on an idle capture, which I still need to check. A test should switch back-ends mid-capture, click Stop, and confirm nothing more is logged.